The test helper that builds icon files describes each image with a type named `IcoImageSpec`. That name reads like a specification rather than a test fixture, so it is unclear in the tests that use it. Rename it to reflect its role, and update every test that uses it so the suite keeps building.

Today the test helper header declares `IcoImageSpec`, a struct holding width, height, colour count, a pixel function and a transparency function. `make_ico` takes a vector of these and writes a type-1 icon made of 24-bit DIBs. Tests such as the info panel test and the converters test build one of these, fill in its fields, and pass it to `make_ico`. The name "Spec" suggests a format specification rather than fixture data for tests, so I am renaming it to `IcoImageFixture`. The fields and the behaviour of `make_ico` stay exactly as they are.

The rename has to reach the struct, `make_ico`'s parameter, its loop variable, and every caller. In the info panel test I am also renaming the local `spec` to `image` so it matches. Other test files probably use the type too, so I need to search for the old name before building. No new test is needed. The existing assertions, the 32 x 32 resolution and the quadrant colours, already cover this and should keep passing unchanged.